When an update fails and the user picks Exit on the failure dialog, the launcher overwrites the recorded installed version with "0". That makes a still-working install look uninstalled. Exit should quit the app and leave the previously recorded version in place.

Right now the Exit path of the failure dialog writes "0" to the version file before it terminates. The display test pins that down: it seeds "1307", answers Cancel, and expects "0". The Qt alert test and the workflow tests expect the same reset after a failed download or a damaged archive. The reset assumed a failed install left the app unusable. The install work now stages the package and switches it in only when it can start, so the old application is still in place after a failure. Wiping the record then throws away true information.

The rule I want is that Exit keeps the recorded version. I don't want to write some other sentinel or pick the value per failure kind. Across the tests, Exit should leave "1307" here, "7" in the Qt alert test, and "4" after a failed install, with termination still counted once.